Importing a single picture as a page has three gaps. A file that exists but cannot be read is reported as "This File must be an image file!", which blames the file's format instead of giving the real cause. Windows metafiles (WMF, EMF) cannot be imported as pages at all. A very tall picture gets a thumbnail that is 200 pixels wide with a proportionally huge height. Unreadable files should get a message that says why. Metafiles should become pages at the book's PDF resolution. Thumbnails should stay inside a bounded box. A failed import should also keep a short reason.

Today `StartOnePage` starts the completion bookkeeping and checks that the path is a regular file. It then calls a `decodes` callback that takes no arguments, and any failure there turns into `NotAnImageText()`. So a permission error or other read failure looks exactly like a file that is not an image. When the file is missing, `AbandonImport()` runs with no reason, so nothing downstream can say what went wrong. `FailOnePage` also abandons without passing on the text it just showed. `MakeThumbnail` uses a fixed `kThumbnailWidth` and scales the height in proportion with no upper limit.

For reading problems I want the same wording the PDF importer is getting, so I use the shared `SourceFileProblem` and `CannotReadSourceText` helpers rather than a local check. I compute the problem once, before the `isFile` test. A missing file then abandons with that reason and shows no box, which keeps today's behaviour of showing none. A file that exists but has a problem goes through `FailOnePage` with the "cannot be read" text. This check has to come before `decodes`, and like the decode check it runs before a pending Replace empties the book. That keeps the rule that a file which cannot become a page leaves the book alone. `FailOnePage` then passes `errorText.simplified()` to `AbandonImport`, so multi-line box text becomes a one-line reason.

Decoders need a way to explain their own failure, so the callback becomes `bool(QString *why)`. A fallback is simpler than a separate error path: if `why` stays empty, the old `NotAnImageText()` is used. The JPEG and SWF lambdas ignore the pointer, so they behave as before. Only the image path fills it in.

Metafiles go into `AddImagePage` rather than a new entry point, because the result is just a `QImage` that follows the normal image route. When `IsMetafileName` matches, I draw it with `DrawMetafile` at the DPI from the book's import settings, the same resolution as its PDF pages. If that setting is zero or negative, I fall back to the default `TImportSettings().Dpi` so a bad setting cannot produce an empty or absurd picture. `DrawMetafile` writes into `why`, and success means the picture is not null. The header comment for the one-page importer should now list WMF and EMF. I still need to check that the file-type filters in the UI offer these extensions.

For thumbnails, I hand the width and the proportional height as a double to `WithinThumbnailBox` with `kThumbnailMaxWidth`, and scale to the size it returns. The local constant goes away in favour of the shared one. The header comment has to say that a picture more than twice as high as wide gets the box's height. Rounding and the minimum of one pixel now depend on that helper, so I should confirm it still never returns a zero dimension for very wide or very tall sources.

Tests should cover a single-page import of an unreadable file: one message with the "cannot be read" text, no page, and the book unchanged. This case has to be skipped when running as root. A metafile fixture should import as one page whose size follows the configured DPI. A corrupt metafile should show the drawer's reason rather than the generic image text. A very tall picture and a very wide one should each get a thumbnail inside the box with its shape preserved, and an ordinary page's thumbnail should be unchanged.